The toolbar check in our window test helpers only compares each action's tool tip text. That is not what a user sees when the pointer rests on a button. A button can show a tip the action never set, or show none. Worse, a button with no tip at all cannot be asserted: the only option is to skip the check. Tests should pin down the tip each button actually displays, including "no tip", so toolbars match their intended behaviour.

Today ExpectToolbar walks bar.actions() and, when the expected toolTip is non-null, compares it with a->toolTip(). QAction::toolTip() falls back to the action's text when no tip is set, so a button with no tip can never match "". That is probably why the VariablePicker "Help" entry passes nullptr, which silently skips it. What the user sees is the tool tip of the button that the toolbar makes for the action. I get that button from bar.widgetForAction(action) and read its toolTip(). widgetForAction takes a non-const QAction*, so the loop variable stops being const.

I put this in a small helper that returns the button's tip. If there is no button, it returns a marker string so the comparison fails with a readable value instead of crashing. I compare the shown tip whenever toolTip is non-null. I also tag the failure with the key, so a mismatch names the button. For a non-empty expectation, I still check the action's own toolTip(), so the tip really comes from the action. For an empty one I skip that check, because the action's tip would be its text. nullptr keeps meaning "not checked". The doc comment has to say that "" means none. The VariablePicker test can then expect "" for Help and pin down that it shows no tip.